The documents window for the list can only be opened by its callers, and each caller repeats the checks. Opening documents for the current record, or attaching files to the list, should refuse an empty list with the usual message and respect the page's rights.

Tghir_pic already has openForCurrent and openForList. Both take a PageRights and set the add and delete actions from it. Neither one checks whether ADOQ_ghir in the data module is at eof, and neither one works out the rights itself. So each caller probably has to test for an empty list, look up the rights for the "g_mostanadat" page and show a message. I want two command methods on the form that own this. Then a menu or button only has to call one method, the same way Tzamaem_ghir gains templatesCommand around openTemplates.

The two commands are not the same. The documents command goes through CheckPageAccess, which probably also checks the right to open the page. The attach-to-list command only calls FindPageRights, so it needs no open right, and a short comment will say so. Both stop at eof and show msg::kEmptyList, which needs the shared messages header. If no rights come back, both do nothing. Tests should cover an empty list showing the message without opening, missing access blocking only the documents path, and add and delete following darj and hazf.